Formula error messages no longer need a suffix like "(znak 3: „x“)" built into the text, yet the old text-composing helper and its "znak" string remain. Translators still see that string in the "Messages" catalog. Remove this leftover so only strings that are actually used get translated.

Right now MessageText calls FormulaPlace on a TLabMessage and the formula. If a place is found, it appends " (", LabMsg::AtCharacter, a space, the character number and, when the place text is non-empty, ": „…“", then closes the parenthesis. Otherwise it returns message.Text unchanged. AtCharacter exists only to feed that suffix; the comment next to it says as much. Once MessageText goes, the constant has no purpose, and leaving it would keep a dead QT_TRANSLATE_NOOP entry alive for translators. So I am removing both together rather than keeping the constant "just in case".

FormulaPlace stays, since it still gives callers the structured position. Before deleting, I need to grep for every MessageText caller and any declaration in a header, and update them. Those callers probably show message.Text alone or use FormulaPlace directly. The translation sources will probably mark the "znak" entry obsolete on the next lupdate run, and that needs a look. A test should check that the project still builds without AtCharacter and that FormulaPlace still returns the same character positions and texts for bad formulas.